Every message box is captioned with the application's title, whatever its kind. A warning, an error, an information notice and a confirmation all look alike in the title bar. Boxes should be captioned by their kind instead: "Warning", "Error", "Information" and "Confirm". A plain ShowMessage box should keep the application's title. Unhandled-exception boxes should also keep the program's title, as the desktop's own error box does. This lets users tell at a glance what kind of message they are looking at.

Today MessageDlg builds its QMessageBox with Application()->Title() as the caption in every case. Only the icon reflects the TMsgDlgType. I want the caption to depend on the type. A custom box (mtCustom, which ShowMessage uses) still needs the title. TApplication::ShowException goes through MessageDlg with mtError, so it would start saying "Error" unless it can supply its own caption. That is why I'd rather not just compute the caption inside MessageDlg. I'll split out a MessageBox that takes an explicit caption and does the real work. MessageDlg becomes a thin wrapper that maps the type to a caption. Any type without a fixed caption falls back to the title. ShowException then calls MessageBox with Title() directly.

The test hook AnswerMessageBox short-circuits before any widget exists, so it has to receive the caption too. Otherwise tests can't see it. I'll widen its signature and have the test driver remember the last caption behind an accessor. The existing answer callback's signature stays unchanged, so current tests keep compiling. The header comments need updating to describe the captions. A test should set a known title and drive warning, error, information and confirmation boxes, ShowMessage, and HandleException. It then checks the six captions in order, including that both the plain box and the exception box carry the title, and restores the title afterwards.